Today, a Minecraft server that ends on its own (it crashes, someone types "stop" in its console, or a recovered process disappears) leaves its port forwarding tunnel up. Also, if the user disconnects while a server is still starting, the server can later be marked as forwarded anyway. The tunnel should end whenever its server ends, and the recorded forwarding state should match the tunnel.

At present, finishPrepared waits for the server to become ready and then records PortForwarding as true with the external address. It never checks whether the tracker still holds this server's key. A disconnect, or another forwarding taking the tunnel during startup, therefore leaves a stale "forwarded" record. I'll add isActive, which compares tracker.activeKey() with minecraftForwardKey(id). Before writing success, finishPrepared checks it and clears the status instead if the key no longer matches. CreatePaperServer should use the same check.

serverStopping only runs when our own code stops a server. Hooking every exit path in the process code would be scattered. The store's status events already report every ending as stage "stopped". I'll put a StoppedServerRelay EventSink in front of the app's event gate. It ends the forwarding and then passes the event on. Ending a forwarding emits status again through the relay, so its mutex has to be recursive. Server threads outlive the forwarding, so the pointer gets cleared before teardown. The test should check three things: a non-stopped stage does nothing, "stopped" disconnects and clears the tracker, and both events still reach the sink.